Opening or importing a data file that is empty or holds only comments currently succeeds. It replaces the loaded data set with an empty one, and the user loses the data they were working on. Such a load should instead report that nothing was found and leave the current data in place.

Today `openCommand` resets `options.dataSet` as soon as the user confirms that results may be invalidated, before the new file has been read. `importCommand` builds a fresh `DataSet` and installs it whenever `runImport` succeeds, unless data are already loaded and the user does not confirm that results may be invalidated. A reader that meets only comments or blank text does not fail, so an empty data set takes over. I want one shared check that both commands call after a successful read and before anything is replaced. I'm declaring it in the format-table header next to `LoadDataFile` so it lives with the load helpers. It takes `UiHooks` so it can report the problem itself, and it counts the data set as non-empty if `objectCount()` is above zero or `plotLinks` is non-empty.

In open, I'm dropping the early reset so the old data survive until the new set has been read and found non-empty. On this path the embedded-command queue must be cleared just as it is on a load failure. Tests should pin down three things: opening or importing a comment-only file keeps the previous data set, it shows the "No objects" error, and it leaves no embedded commands pending.